The snapping unit tests overlap with coverage that lives elsewhere, and across the test suite several small tests check the same behaviour twice. This makes the suite longer to read and to maintain than it needs to be, and a change to snapping means editing near-identical expectations in more than one place. The snapping tests should keep only the cases that nothing else pins down: reach limits, edges without overlap, later windows overriding earlier ones, and axes combining from different windows. Real coverage must not be lost; the suite should just carry less repetition.

The SnapRect tests today check, at the pure-function level, that a corner within reach joins the corners and docks with offsets 0 and -kH, that a snap distance of 0 docks only on contact (478 stays undocked, 475 docks with offsetX 275), and that with no targets the position is left alone and undocked. The corner case repeats almost word for word what the main-window snap test does through the real window: bottom-left 4 and 6 pixels off the host's top-left, then expecting dockOffsetX 0 and dockOffsetY -H(). Keeping both means two places to update when corner joining changes.

I am dropping these three SnapRect tests and leaving the ones that say something distinct: a corner beyond reach staying put, an edge without overlap not snapping, a later window's edge overriding an earlier one, and axes from different windows combining relative to the host. The corner-docking behaviour stays tested at the window level, which is the one that matters to users. I think the contact-only case at distance 0 and the empty-target case are edge paths of the same comparisons the remaining tests exercise; that judgement needs a look at SnapRect itself before I commit to it, since if either path has its own branch, removing its test loses real coverage.

The same pruning goes on in neighbouring suites: the main-window move-drag test folds into the corner-docking test, which gains a capture check and a second drag to 704, 20 that must leave the window undocked; the null-file-name tick merges into the playing tick; track-list layout and add tests merge. Any test dropped must have its essential assertion carried by a surviving one, so each remaining test should still fail if its behaviour breaks.